The test that switches the output device while paused checks that the choice was saved by resetting and reloading the global settings from the temp directory. That swaps out the process-wide settings state mid-test and leaves it that way. The check should read the saved file on its own and leave global settings alone.

At its end, the test calls ResetSettings, points the settings path at dir.File("Tunelark.ini") with UseSettingsPath, calls LoadSettings, and compares TheSettings().deviceName with DeviceName(n). This works, but it throws away the live settings and redirects the global settings path, so whatever the fixture's teardown or later tests expect is probably no longer true. It also tests a reload through the whole global path, when all I need is proof that the file on disk holds the device name.

The cleaner way is to parse the file directly into an ini::Document. ASSERT_TRUE on Load should fail loudly if the file is missing. Then I fill a fresh local AppSettings with ReadSettings and compare its deviceName. Global state is never touched. This needs the ini header included in the test, and I still need to check that ReadSettings is visible to tests. The test still pins down that the device choice is persisted.